Newcomers who start their first game get no guidance. They have to work out by themselves how to place blocks, pick floors, take tenants, add floors, check info and goals, use the bank and read the monthly report. Add a first-time guide that opens by itself on the very first game and can be replayed from the ヘルプ menu ("はじめてのかたへ"). It must not stop the clock.

Program holds one ui::Holder per window. The non-modal ones include suii, gaikan and mokuhyou, all parented to main, with the comment "the weeks go on". The settings namespace forward-declares only SetS and Help1. I want the guide to be one more of these non-modal child windows, so I declare settings::Hajimete and give it a holder next to mokuhyou. Program's constructor builds it with maker<settings::Hajimete> under &main. Making it modal would stop the clock and hide the very actions it is teaching.

The rest of the work is elsewhere. makeView needs a "Hajimete" entry. Every step of the guide needs a guideSaw hook: tenant, report, floors, block, floor, info, goals and bank. The lobby is excluded from the floor step. openingPosition starts the guide unless prefs says it is already done. The menu entry fhajimeteClick restarts it. Tests should pin down that F6 and Ctrl+Tab now stop at Hajimete, and that the ヘルプ menu has one more entry.